The editor only accepts save states of one fixed size. Anything else is refused as the wrong size, and that includes real states written by newer ZSNES builds such as the 2.2 fork. Users with those saves cannot open them. The editor should recognise a file by its header together with its size. It should accept the layouts it knows and clearly refuse anything else, keeping the document and the refused file as they are.

Today a single size constant, kImageSize, stands for "the" save state. Loading checks the size against it, and any mismatch is reported as WrongSize along with the size found. The field tests build their blank images from it. So do the document tests and the test-file helper RandomImage. Once several layouts are recognised, one constant named for the image is misleading. The existing fixed size becomes the classic layout, and I rename it kClassicSize so each use says which layout it means. In this field test file that is a mechanical rename in SetUp and in the tests that build byte vectors. The record offsets they poke, such as 12838, 14390 and 12307, stay the same because they describe the classic layout.

Elsewhere the load result changes. It now reports whether the file was read, its identity size, and a recognition with a header kind, instead of a single size error. The document tests need to pin down the refusal cases: empty files, files one byte short or long, a known header at an unknown, truncated or oversized length, a known size with no header, a header shifted by one byte, an older header at a newer size, and an unknown version string. Each must leave the path, the image and the file on disk untouched. RandomImage gains a size argument. The GUI tests also add real newer-layout fixtures, so save failures get exercised for a fork 2.2 state too. I also add SPDX headers while I'm touching these files.